A korvo-dump run snapshots the user's state by copying the whole templates folder and the program folder's Temp/ directory. Both belong to the user and can hold files of any size, such as a large disc image among the templates. Copying them can be slow or can fail under a file-size limit. A run should copy only what it may actually write, and should succeed however large the user's other files are.

Today PrivateUserState copies everything listed in kProgramFiles, and Temp is on that list. copyDesktopFiles also copies the whole TemplatesFolder() with copyFiles. The templates folder is the user's for any kind of file, though. Temp/ only ever gets the untitled source that a build writes before its compiler reads it, and nothing reads it back. So a big unrelated file in either place gets copied for no reason. Under a file-size limit that copy fails and the whole run fails. I'll drop Temp from kProgramFiles and fix the comment, since Korvo creates Temp/ anew just as it does Backup/. For templates, I'll create the copy directory and copy only the paths TemplatesAssociatingMayWrite() returns, which are the "New" entries for Korvo's own types, skipping any path that isn't an existing file.

The test should write an 8 MiB file at Temp/New.bb and another at disc.iso in the templates folder. It then sets a 1 MiB FileSizeLimit through a new test-support header and runs korvoDump with "--tokens" and "Print a". It checks that the exit code is 0, so any attempt to copy a large file would break the run. Temp/New.bb is there to pin down that Temp/ is no longer copied at all, even for a file with a source-like name. For this I need a templateFile helper in the fixture, next to sourceFile.